Posting a row to the host's Policy table cannot be undone or checked afterwards. The table only reports success or failure: it does not say which row it touched, whether it inserted or updated it, or what the update overwrote. We need each posting to report that, exactly enough to put the row back as it was, byte for byte and NULL for NULL. We also need to be able to delete a row we inserted, restore one we updated, and first confirm that the row still holds what we wrote. Without this, a bad posting cannot be reliably reversed.

Today `Post` takes a `PolicyRow` and returns only a bool. It uses the `known_` fingerprints to pick an order. A key the table has posted before is updated first, matching AgyCode and PolNum byte for byte plus PolSeq, and the update touches the first such row. A new key is inserted first, by an insert that only inserts when no row matches. Nothing reports which row was written or what its columns held before. So a caller cannot tell inserted from updated and has no record to undo from.

To make a posting reversible I need the row's identity and its previous values, captured at the moment of the write. Updating by key cannot give me either. So the existing-row path becomes a read of the first matching row (lowest PolicyID) with a row lock, then an update by that PolicyID. Between the two, the lock keeps anyone else from changing what I just read. Outside Begin/Commit, the read and the update run in a transaction of their own, so `write->earlier` really is what the update replaced. The new-key path stays a single insert, and a successful insert is recorded as `inserted`. I don't keep update-then-insert by key with a separate select afterwards, because nothing would tie the values read to the values overwritten.

The previous values have to survive a round trip exactly. Reading them through QVariant would let Qt re-render doubles and datetimes. Instead I take the server's own text of each stored value with CAST(column AS BINARY) and let the server convert it back on Restore. That gives the shortest exact decimal for a DOUBLE, "YYYY-MM-DD hh:mm:ss" for a DATETIME, digits for an INT, and raw bytes for text. The layout is a count followed by length-prefixed values, with "-" for NULL. Column order comes from `WrittenColumns`, so that order is now part of the format. A Restore whose `earlier` doesn't parse for this table's columns fails and changes nothing. For an inserted row, Restore deletes by PolicyID.

`Holds` lets a caller check, before restoring, that nobody has altered the row since the posting. It compares in the server with values bound exactly as Post binds them. Text columns compare as bytes using a NULL-safe variant of `ExactText`; other columns compare as their column types do, with NULL equal only to NULL. The three identifying columns must also still match. Inside Begin/Commit it reads with a row lock, so a following Restore acts on the row that was checked. Each `Column` gains a `text` flag to pick the comparison.

Supporting changes follow. There are three more prepared statements (`select_`, `delete_`, `holds_`), which Close drops and the next Post, Restore or Holds prepares again. The lazy BEGIN moves into `StartTransaction` so all three operations share it. The deadlock retry becomes a general `Retrying` that wraps any attempt, allowing up to six deadlock victims. `posted_` becomes `worked_` because Restore and Holds count too. The `using PolicyTable::Post` line is there because the base class probably has another Post overload that the override would otherwise hide.

Tests should check several things. The encoding example "3:6=  C001-0=" must come out exactly. A DOUBLE like 0.30000000000000004, DBL_MAX negated, a DATETIME, and NULLs must come back identical through Restore. An inserted row must report `inserted`, and Restore must delete it. A malformed or wrong-count `earlier` must be rejected with the row untouched. Holds must turn false on a case or trailing-blank change, or on NULL versus an empty string, and stay true when everything is unchanged. Finally, a key that isn't in `known_` but already exists in the table must still take the read-and-update path.